Odd frame sizes still reach the encoder. A source probed at 853x481 keeps its odd display width, and a frame narrower than the maximum width is passed through with whatever odd sides it has. Separately, when the display aspect gives an exact odd height, rounding goes up: a 16:9 PAL source at 720 wide comes out 720x406 when the exact height is 405. Every output side should be even, at the nearest even value, with an exact odd value going down so the frame never grows past its source.

Today `parseReport` copies `frameWidth` into `displayWidth` unchanged. Without an aspect ratio it also copies `frameHeight` unchanged. Only the aspect-derived height goes through `RoundToEven`. `FitToWidth` likewise rounds only the heights it computes, and returns early with the original width, and possibly the original height, when `width < maxWidth`. So odd sides survive, and some encoders refuse them. The 720x576 16:9 case gives an exact height of 405. The existing expectation of 406 suggests `RoundToEven` takes that upward, so the output is taller than the exact height.

I want one rule in one place. Take the nearest even number, and when x is exactly odd, go down. `2 * ceil(x/2 - 0.5)` does that: 853 gives 852, 481 gives 480, 405 gives 404, and 405.5 still gives 406. It belongs on `VideoProbe` as a static, documented in the header, so that callers outside the probe use the same rule. I apply it to both display sides in `parseReport`, to every height `FitToWidth` computes, and to both sides on its early-return path. That path is the one that leaked odd widths.

The CLI convert command sets `entry.videoWidth` and `entry.videoHeight` from `RoundToEven`, so it should switch to the new function. Its `TextUtil` include can then probably go, but other uses of it need a look first. The test helper `probe` rebuilds the display size by hand with `RoundToEven`. It should instead build an ffmpeg-style report and run it through `parseReport`, so the tests follow the real code. Tests should pin 720x576 16:9 at the source setting to 720x404, and an 853x481 source to 852x480 at the source setting and 640x360 at standard.